The project has no demo show with a matching patch that a new user can open and see working right away. I want an example show, shipped with the repository, that loads cleanly with its patch, without error dialogs. It should round-trip byte for byte and stay in sync with the real file format, so it never silently rots.

The existing tests build shows and patches in temporary directories or from fixtures. Nothing exercises a file that ships with the project for users. ShowCommands::loadShow already finds the companion patch via patchPathFor, and ShowFile::format can reproduce a show's exact bytes when the date text is pinned. So the cheapest trustworthy check is to load examples/default.shw, found relative to LW_FIXTURES_DIR, into a 16-channel Rig. The test should assert no dialog messages, seven cue rows, and exactly one patch load of default.patch. Reformatting with the same date string should then give the file's bytes back. That fixes line endings and field order, not just parseability. The example files themselves still have to be written to match.

For the patch, loading alone says little about its layout. I'd assert its shape directly. It should have one CRLF-terminated header line and a body of 1024 quoted, comma-terminated fields. The body should start "1","1","2","2", and the whole file should end "512","512",. That is, I'm reading the fields as a one-to-one mapping up to 512 with no trailing newline. The body > 2 guard stops a missing CRLF from quietly passing as offset 1.